When a deeper stack level is fetched behind the active window, keyboard focus briefly leaves the demo window while the task waits for the server. Focus may drop to nothing or pass through its own children. Focus should stay exactly where it is for the whole operation, so typing is never lost or misdirected.

The test ADeeperLevelIsFetchedBehindTheWindowThatWasActive watches QApplication::focusChanged. Today it records only widgets outside demoFrame, so it tolerates focus going to null, and it tolerates focus hopping between widgets inside the frame. Its comment even accepts that keys are taken from the window and later returned. That is too lenient. A moment with no focus widget, or a hop within the frame, still means keystrokes can be dropped or land in the wrong place while the fetch is pending. The requirement I want the test to enforce is stricter: focus never changes at all, so any focusChanged emission is a failure.

I am making keysElsewhere record every change. It stores the class name of the new widget, or "nothing" when it is null, and no longer filters on isAncestorOf. The existing assertion that the list stays empty then pins the stronger rule, and the comment says so. The production code that currently moves focus aside during the wait probably has to stop doing that. I still need to look at where that happens.